Each cached folder listing builds two name indexes: one by exact name and one by upper-cased name. That costs memory and build time on large folders. One index should do, with lookups resolving exactly as they do today. The listing types are internal and should not be public.

Today `listing` sorts entries by `upper` with `std::stable_sort`, so names that differ only in case sit next to each other in host order. It then fills `byName` and `byUpper`, and `emplace` keeps the first index for each key. `resolveFrom` tries `byName`, then `byUpper`, then the alias scan. The sorted vector already groups equal upper names, so `byName` is redundant. I can look up the first entry of the group in `byUpper` and walk forward while `upper` matches, returning the exact spelling if it is there and otherwise the group's first entry. I'll put this in a `Listing::find` method so callers cannot get the precedence wrong. `resolveParent` probably uses the same pair of maps and still needs checking.

Entry and Listing move under `private`, since only the class uses them. Two names that differ only in case, such as "Readme" and "README", are the case that matters. A test should pin that each exact spelling finds its own entry, that any other casing finds the first in host order, and that a name with no match still falls through to alias matching.